When a document is replaced or channel data changes, the open MDI child windows stay stale. These are the channel table, the channel detail editor and the scan-channel list. They are not told to refresh, so the user sees outdated rows and selections until the windows are reopened. Each open window should update itself when the main frame learns of these changes.

Right now FrmMain implements the WindowHooks interface only partly. isOpen answers whether a child exists, and documentReplaced only emits documentReplacedSignal. Nothing pushes a change into the specific child windows: the channel table (frmCommChInfo), the detail editor (FrmCHInfoEdit) and the scan list (FrmScanInfo). I'm adding overrides to FrmMain for channelRowChanged, showAllFrequencies, channelsReplaced, refreshChannelDetail and reshowScanChannels, and the header declarations need to match. The WindowHooks interface itself probably has to gain these as virtuals too, and that still needs a look.

Those child classes expose slots named reShowGrid, ShowAllFredata, SetGridData, SetGridEditData and ReshowByCh. I'll call them through QMetaObject::invokeMethod instead of casting to concrete types, which keeps FrmMain decoupled from each form's header. A small helper calls the slot on a child found by object name. It checks that the widget is non-null and that indexOfMethod finds the signature, so a closed window or a missing slot is silently skipped. The channel table's first row is the VFO, so channel n maps to row n + 1. The detail editor is passed -1 so it follows the current table selection. On documentReplaced I also walk every MDI subwindow and call reshowRecord where it exists, then emit the signal as before. Tests should pin the row offset, the -1 argument, and confirm that a closed window causes no call and no error.